The monthly package-and-transfer numbering window fails in two ways. When the year's table file is damaged, for example cut short or with a blank or stray line among the months, the window shows the shifted rows as if nothing were wrong. A save then writes the shift back as the months' numbers without any warning. The window also takes a typed number of any size that fits an int, but the table cannot be read back once a number is that long. The user should be told when the table is damaged, and saving from a damaged reading should be refused. Numbers should be limited to 0–999999999, and the refusal message should say so.

Today Form_Load reads the table with CzytajLubUtworzNumeracje, shows it with PokazTabele and fills txtWskaznik from the last line. It never looks at odczyt.blad. cmdZapiszZmiany_Click refuses to save only when fewer than MiesiecyNumeracji rows exist. A table with an inserted blank or junk line still has twelve or more rows, so it passes that check. Every later month is then saved one line off. NumerWpisany accepts digits-only text that toInt parses, which allows values far too long for the table.

The reader already reports a damaged table as NrBledu::KoniecPliku, and the transfer form is starting to rely on that too. So I don't need to re-validate the rows in this form. I remember at load time whether the reading was damaged, in a member uszkodzona_. I still show the table as it was read, so the user can see what needs fixing. Right after showing it I raise a critical message built from OpisUszkodzonejNumeracji, with the TytulUszkodzonejNumeracji title, so the wording matches the other forms. The message says the window will not save. In the save handler, after the existing short-table check, I refuse on uszkodzona_ with the shared description plus "Zmiany nie zostały zapisane." and leave the file untouched. Another way would be to rebuild the months from their month numbers before saving. That would mean guessing at a repair the user hasn't seen, so I'd rather block the save. I keep the short-table check first because it has its own message, and the existing cut-table test expects that message.

For numbers, I add an upper bound of NajwiekszyNumerNumeracji alongside the toInt success check. BlednyNumer changes to state the range from 0 to 999999999. That constant probably lives with the numbering code, and it has to agree with the 999999999 in the message.

The tests need to pin several things down. A blank line, and separately an "xx" line, inserted before July must raise the load message with the exact text, icon, OK button and title. The grid must show the rows as read, with row 6 intact and row 7 not starting with "7". Clicking save must show the refusal, and the file's bytes must stay identical. The cut-table test now also expects the damage message on load. The refused-number list gains "1000000000", and the test's copy of BlednyNumer must match the new range.